The monthly list menu item ("OdeslatmsnseznamnaKZZ1") is always disabled, even though the register window's liquidation commands and the monthly list are now being wired up. It should be enabled when the register is whole, and stay disabled only in the fallback offline state.

The sequence test currently expects "enabled:OdeslatmsnseznamnaKZZ1=0" in the shared tail of every startup row. That reflects an app that never enables the monthly list item. Now that MonthlyList is attached as a command in Modules, and the register window gets its liquidation, generate-liquidation and finalization commands, the item should come up enabled wherever the register is usable. The settings-dialog test in the other file expects "=1" too. The fallback offline state is the exception, because the register isn't whole there, so that row must still expect "=0".

I'm changing the shared monthly string to "=1" and, in the "fallback offline" row only, replacing that entry with the disabled form. Doing it this way keeps the single tail list. The alternative would be duplicating the tail for one row. The test should pin down that the flag differs only by connection state.